When a client dataset's change log holds a text value with an embedded NUL character, applying updates does not fail. It quietly writes a shortened string, because libpq sends only the part before the NUL, so the data on the server ends up silently corrupted. Bound parameters in plain queries behave the same way. I want such values refused with a clear database error naming the field or parameter, and nothing written for that apply. Binary (bytes) values must still go whole, NULs included, since the server stores them without trouble.

Today ApplyUpdates builds one statement per changed row. A small `param` lambda turns each cell into a `TPgValue` through `CellValue(type, cell)` and returns the `$n` placeholder. That lambda serves every spot a value is bound: the where clause for original values, the insert values, and the update set list. String cells become text, and text is handed to libpq as a C string, so anything after a NUL is dropped. The server never sees the rest and has no way to complain.

The fix is to check before anything reaches the server. The right place is `param`, since every bound value goes through it. I'll add a helper, `CheckServerText(Field, Cell)`, that looks only at cells holding a `String` and calls `DatabaseError` with "Field '%1' holds a NUL character, which the server cannot store". For the message to name the field, `param` needs the column and not just its type. So it will take the `TTarget::TColumn` and read the name through `Defs.Items(c.Field)->Name()`. The three call sites then pass `c` instead of `c.Type`. I could put the check inside `CellValue`, but that function has no field name, and it only converts values. I'd rather keep it that way.

The check runs while the statements are being built, so a bad value in any row stops the apply before any row is written. That holds even when an earlier row in the log is fine. This is probably because the statements are sent only after building finishes, and I need to confirm that ordering in the send loop. Bytes cells are not `String`, so they pass untouched. Null cells in the where clause are written as "is null" and do not reach `param` there. Original values used in a where clause are checked too. That is harmless: a NUL could never have been stored, so it can't appear there in practice.

Parameter binding in the query layer's `BindValue` has the same flaw for `varString`. It needs the matching check, throwing `EDatabaseError` with "Parameter '%1' holds a NUL character, which the server cannot store". `varBytes` stays as it is.

The test should run once with the NUL value in a key-adjacent field and once in another field, such as `name` and `note`. Each run puts a valid edit before the bad insert. It should pin down the exact error text, that the change count stays at 2, and that the server rows are unchanged, including no trace of the good edit. It should also check that a string parameter with a NUL is refused with its message and no row is inserted. Last, a bytes parameter holding 0x00 should round-trip intact through `encode(...,'hex')`.